Formatting numbers with FormatNumberText is slower than it needs to be for the most common input: small whole numbers such as box numbers. Every value currently goes through the full exact-decimal conversion and rounding. These whole numbers should be formatted more cheaply, and the text produced must stay exactly the same as it is today.

Today FormatNumberText returns early for zero and infinity. Every other value goes through ExactDecimal, RoundHalfToEven and UnsignedNumberText, even when it is a plain integer like a box number. That is a lot of work for text that is just the integer's digits. When a whole number has at most significantDigits digits, rounding changes nothing, so I can print its magnitude with std::to_string and put the same sign or blank prefix in front. I apply this only when significantDigits is between 0 and 15, the magnitude is below 10 to that power (a small constant table) and the value equals its trunc. Under that bound the value fits in a long long and converts exactly.

Zero, including negative zero, is still handled by the earlier branch. NaN fails both comparisons and takes the old path. I need to check that UnsignedNumberText really prints such integers with no decimal point or padding, so that both paths agree. A test should compare the two paths at 10^n−1 and 10^n for several digit counts, with negative values and with the blank option.